When the spooler cannot send a queued mail, the program log has no record of it at the default LogLevel. The only line written is a level-1 note about a failed "registration request", and it names neither the account nor the reason. The cause might be a server that is down or a login the server refuses. Either way the user has to fix the account's SMTP settings, so the failure should always be in the log. The entry should give the account, the recipient and the server's answer. The password must never appear in it.

Today `SMTPSpooler::send` runs `CEsmtp::SendMessage` inside a short-lived session and copies out only `RelayRefused`. When sending fails, it writes a single `WriteLog(1, ...)` line, "Failed to send registration request to" plus the recipient. At LogLevel 0 nothing reaches glplog.txt, and the reason from the SMTP client is lost once the `CEsmtp` object goes out of scope. I plan to capture `smtp.LastError` alongside `RelayRefused` while the object is still alive. Then I write a level-0 entry: "Sending the mail of <account> to <recipient> failed: <why>". If the error text is empty, I fall back to "the server did not take it" so the line never ends in a bare colon. The existing level-1 line stays as it is. The refusal counting and the `resumeAfter_` logic do not change.

I considered raising the old line to level 0. I'm not doing that, because its wording is wrong for ordinary mail and it carries no account and no reason. A separate line keeps the detailed log unchanged. It matches the failure entries the collector and the SMTP proxy are getting at the default level.

The test should cover both kinds of failure. The first account points at a refusing port, so its entry must end in "Unable to connect to SMTP server". The second account requires a PLAIN/LOGIN login and is given a wrong password; its entry must contain "Authenticating user on SMTP server failed". Two runs are needed because the spooler moves on to the next account after a failure. I still need to check that `LastError` never holds server dialogue with the credentials in it. So the test must also assert that neither the plain password nor its Base64 form appears anywhere in the log.